The details interface lists a field's enumerated values as value and mask plus a name, for example "0x0/0x3 IDLE", but it drops any description the value carries. A client showing a register's fields therefore loses the only human explanation of what a value means. When an enumerated value has a description, it should follow the name in parentheses, as in "0x0/0x3 IDLE (does nothing)". Values without one should keep showing exactly as before. The details tests should also concentrate on description files and stop pinning the built-in description's fields, values and read effects.

Today GetFieldValues returns each enumerated value as "value/mask NAME", whatever notation the description file used for the value. The description text, which the importer keeps for each value, never reaches the client. In the description-file test the CTRL field at index 1 lists IDLE, FAST, SLOWISH and OTHER, and none of them shows a description. The fix belongs where each entry's string is built: append " (description)" after the name only when the description is non-empty. An empty "()" on every value would be noise, and it would break every client that matches names exactly. IDLE is the case that shows the new text. FAST, SLOWISH and OTHER, and MAGIC on KEY, must stay bare, and that proves the suffix only appears when there is text to show.

I need to check that the description file behind the test really gives IDLE the description "does nothing". If it does not, I add it there, so the expectation follows from the data and not from a guess. The value/mask part must not change. That includes the wide KEY value with its mask of more than 64 bits and the mask-only entries such as "0x2/0x2 SLOWISH".

The test for the built-in description's fields goes, and the file's header comment drops its mention of the built-in description. It pinned W128's field low bits, CTRL's ENABLE/MODE/CLKDIV fields, their IDLE/RUN/SLEEP/TEST values and STATUS's read-to-clear. Those tests fix the built-in data rather than the interface's behaviour, and this suite now keeps to description files. Related tests in the register-access, SVD-import and GDB-server suites are being trimmed at the same time. I should still check whether anything else depended on those built-in expectations. The remaining tests should pin the new suffix, the bare names next to it, and the unchanged order of fields, values and read effects.